The lane change recorded in a vehicle's status is a bare number from 0 to 4. Only a comment says which number means "ML", "MR", "WL" or "WR". Every writer and reader has to repeat that mapping, and a wrong value compiles without warning. The field should name the change it records, and the status text should stay exactly as it is.

Today VehicleInfo::Status::change is a uint8_t whose meaning lives in a comment. AttemptLaneChange writes 1 or 2 for required changes and 3 or 4 for voluntary ones. DriveVehicle resets it to 0. StatusText checks the range 1 to 4 and indexes kChanges with change - 1. The test casts ints into it. Nothing stops a 5 from slipping in. I'll make it a scoped enum, Change, with None first and then RequiredLeft, RequiredRight, VoluntaryLeft, VoluntaryRight, keeping uint8_t as the base type so Status keeps the same field size. An enum class fits better than named constants on the old integer, because it cannot be assigned from an int by accident.

All the writers have to move to the enumerators. In StatusText I'll pad kChanges with a leading nullptr so the underlying value indexes it directly, and guard the lookup with != None. That leaves the array order coupled to the enum order. The test should use the enumerators and still expect "ML -3.00", "WR -0.50 12 L", and the cut at 20 characters.